The favorites store can only be pointed at a file through the global application folder, and it reports failures by popping up a message box. Tools that run without a user, such as the benchmark, the side-by-side writer and the fuzz check, have to overwrite that global and install a hook to swallow dialogs just to learn whether an operation worked. I want the store to be usable against any Favorites.xml path I choose, and to hand back the outcome and its reason to the caller. Then tools and tests can check results directly, with no global state and no dialog plumbing.

Right now this benchmark sets g_strAppDir to a temporary directory so that CFavoritesStore::GetFavoritesPath resolves inside it. It then calls the static ReadAll and Update, which return bool. Any failure surfaces as a MessageBox, so main installs a hook that prints the text to stderr, records a flag and answers IDOK, and it returns 1 at the end if that flag was set. The writer tool and the fuzz check do the same dance, and the fuzz check also saves and restores the previous app dir and hook in its constructor and destructor.

The root of this is that the store is a set of statics tied to a global path and a UI side channel. I am turning it into an object built with an explicit file path. ReadAll and Update become member calls that return a FavoritesResult carrying a code and a reason, and succeeded() answers the old yes/no question. I considered keeping the statics and just adding a path parameter, but that still leaves failures reported through dialogs. Returning the result lets each caller decide whether to print, count or ignore it. The writer prints result.reason on refusal, and the fuzz check can tell a refusal with no reason (Code::Blank) from a real one. It can also tell a success that changed the file (Code::Done) from one that did not.

In this benchmark I construct the store from QDir(directory.path()).filePath("Favorites.xml") and use store.GetFavoritesPath() for the generated file. The timed calls switch to the member forms with succeeded(). The existing check on read, record count, added and deleted already catches any failure, so the message-hook flag has nothing left to track. main can simply return 0 after the loop, and the Globals and MessageBox includes go while QDir comes in. The import/export benchmark must pass the store to CBookmarksTransfer::Import and Export, which probably means those signatures change too. Any remaining caller of the static API in the application still needs a look so it shows a dialog itself from the returned reason.

Tests should pin down a few things. A refused Update leaves the file byte-identical and carries a non-blank reason. A successful add reports Done and leaves a file that parses. Two writer processes on the same folder each report added or refused per attempt, without relying on any global folder.